The About dialog's code still carries the designer's default names: the class is TFAbout1, its header is ui/about1.h, and its widgets are Panel1 to Panel3, Image1, Label1 to Label3, OKBtn and Memo1. None of these names says what the thing is, so reading the code or a test means mapping numbers to widgets in your head. The About window should have a descriptive class name and header, members named for their roles, and a place in the project's namespace. Its behaviour and the tests' expectations should not change.

Today the About dialog is a QDialog subclass called TFAbout1, declared in ui/about1.h. It exposes its widgets as public members: three frames, an image label, three text labels, an OK button and a memo. The test reads several of these directly. It checks Label2's text against the lower-cased application path, Label3's text against FileStampText, Label2's geometry when a long path widens the window, Memo1's width after show, and that OKBtn is the default button. The free helpers LowerCaseAsciiLetters, FileStampText and AboutClientWidth live beside the class.

The trouble is readability. Label2 and Label3 only make sense once you know that one holds the path and the other the date. The same holds for the panels and the memo. I am renaming the class to AboutWindow and the header to ui/about_window.h. The members become headerPanel, buttonPanel, okHolder, iconImage, titleLabel, pathLabel, stampLabel, okButton and creditsText. The private FormCreate and OKBtnClick become ShowOwnProgramFile and OkClicked, which say what they do. I am also putting the class and the helpers inside namespace stonewick, like the rest of the project. I could have kept the old names and added comments, but the tests and callers would still read as Label2 and Memo1. Renaming the public members is the only way the test code itself becomes clear.

Because the members are public and the helpers move into a namespace, every user has to follow. This test needs the new include, the new class name, the new member names, and a using-directive for stonewick so that its unqualified calls to LowerCaseAsciiLetters and FileStampText still resolve. The main window test is being updated in the same sweep. Whatever opens the About window from the menu probably still uses TFAbout1 and about1.h and needs a look. The constants kClientWidth and kClientHeight keep their names and values, so those references only need the new class qualifier. ShowProgramFile keeps its name and signature.

The tests should pin down that nothing moved except names. The path label still shows the lower-cased executable path, and the stamp label still starts with the file's modification date. A short path still leaves the width at kClientWidth. A long path still puts pathLabel at x 12 and gives the window equal 12-pixel margins, with creditsText matching the window width once shown. Enter and Esc still hide the window without destroying it, and okButton stays the default.